The growth figures in a visit's history and in the printed report, and the mid-parental target height with its range, are rounded straight from floating-point results. A value that lies exactly on a half can therefore come out on the wrong side. A boy whose parents were entered as 175.3 and 162.0 cm has a target of exactly 175.15, which should read 175.2. Each writer also does its own formatting. These figures should be rounded from their exact values, meaning the measures as typed over whole days, so that every screen and the printout show the same number a person would get by hand.

Today `growth_between` fills `height_cm_a_year`, `weight_g_a_day` or `weight_kg_a_year`, `head_cm_a_month` and the `z_change` array as doubles. `target_height` fills `cm`, `low_cm` and `high_cm` the same way. Every writer then formats these itself. The history table uses a local `fixed`/`signed_fixed` built on snprintf "%.*f". The printed report uses `QString::number(x, 'f', n)`. Measures are kept as Singles, so the double difference behind a rate is the difference of two binary approximations. When the true quotient sits on a half at the shown precision, the computed double can land just below it, and the figure rounds down. That is how a target of 175.15 can print as 175.1 instead of 175.2.

I want the assessment to carry the rounded figure alongside the raw double. `Growth` gets `height_shown`, `weight_shown`, `head_shown` and `z_change_shown`, and `TargetHeight` gets `cm_shown`, `low_shown` and `high_shown`. Then the writers only print, through `figure_text` and `signed_figure_text`. Patching each writer's rounding separately would leave three places to drift apart, and none of them has the typed decimals at hand anyway.

The rounding itself goes through `round_with_error`. It takes the double, a bound on its error, the number of decimals, and a lazily built exact quotient that it consults only where the bound leaves the rounding undecided. For a rate, the exact value is (later − earlier) · per.first / (per.second · days). The pairs are {36525, 100} for cm or kg a year, {1000, 1} for g a day, and {304375, 10000} for cm a month, with the decimals fixed at 1, 0, 2 and 2 as the writers used. The error bound scales 2e-6 times the summed magnitudes by the same factor, which covers two measures each within 5·10^-7 of their decimal with room to spare. For the target, the exact form is (father + mother + offset)/2 with the offset in half centimetres: ±13 for the target, and offset ∓17 for the ends, since 8.5 cm is 17 halves.

To recover the typed decimal, I convert the measure back to a Single. I accept it only if the double is exactly that Single or equals its `shown_value`, and take `shown_decimal` from it. Otherwise I return nothing and let the approximate value stand, since I cannot claim to know what was typed. I align the two decimals to the smaller exponent with WideInteger, and for the target I include 0 in that minimum so the integer offset scales too. I give up when the exponents are more than 12 apart, so the scaling by ten cannot run away. `days` is a whole count, so the denominator stays integral. For z changes there is no typed decimal behind them, so those use plain `round_figure(…, 2)`. When both weight rates are set, the kg-a-year one is assigned last and wins, which matches the "whichever is given" note on the struct.

Beyond this file, the header needs the new members and documentation, and the history table's `fill_growth` and the report's `growth_cell` and target sentence have to switch to the shown figures. The old `fixed` helpers in the history code then become dead and can go. The unit suffix for weight still depends on whether `weight_g_a_day` is set.

Tests should pin down several cases. A boy with parents at 175.3 and 162.0 must get 175.2, and the low and high ends must come from the exact halves as well. A height rate whose exact quotient lies on a half tenth must round away from its double. A measure that is not a typed Single must fall back to the approximate rounding. Each writer must print the same text for the same visit.